The memory-limits role test still reaches the main window through the old global form pointer, its public button handlers and its public fields: Form1, SearchData, LastSearchCommand, btnsearchagainClick and OpenFile. The main window now lives as a properly named class with accessors, so this test no longer builds. It needs to drive the same search-again replace and file opening through the window's current interface, so the memory-limit checks keep running.

The test reaches the window in two places. ReplaceAll fills in Form1->SearchData with a one-byte pattern and a long run of 'C's, sets LastSearchCommand to ecReplace, and then calls btnsearchagainClick inside ReportErrors, as the tool button would. Run opens work.bin through Form1->OpenFile. The main window header now declares MainWindow, not TForm1. The application's entry point creates it as a local object and no longer sets a global, and the old public members are gone. I move the include to app/MainWindow.h. I get the window through the fixture's window() and use searchData(), setLastSearchCommand(ecReplace), findNext() and openFile(). The fixture accessor and those members probably exist in other changes, and I still need to check their exact names.

One detail is the lambda given to ReportErrors. It used to capture nothing, because it used a global. Now it has to capture this so it can call window(). I keep the Search Again path rather than driving the Replace dialog. As the test's comment says, putting an 8 MiB text into an edit line would make Qt slow to lay it out. The test should keep showing the same thing: a replace-all that would grow past the limit reports an error through ErrorReporter, and the window stays usable.